Rewinding a sequential file and writing it again leaves the old, longer tail behind, so a later reader meets stale records after the new ones. The same happens when a file is read part-way and then written. A run that is killed or stops while writing an output file leaves a cut file under its real name. Write or close errors go unnoticed. Sequential writes should end the file where they stop, except for files opened to append. Outputs should appear under their names only when complete. An unformatted file whose record count is not stored should be readable to its end.

Today `write_line` and `write_record` only do an `fseek(fp, 0, SEEK_CUR)` and set `writing` before their first write after a read or rewind. stdio never shortens a file, so after `rewind` a shorter write overwrites the front and leaves the rest. Framed binary suffers worst: a reader sees a valid short record followed by leftover framed records. `close` does a bare `fclose` and ignores its result and `ferror`. `close_all` does the same for every unit. A failed disk write is silent, and an output that was half written sits under its final name.

For the cut, I want to truncate at the moment a sequential file switches into writing, not at close. Fortran treats the last record written as the end of the file, and a read after that write must not find old data either. I move the switch into a `start_writing(File&)` helper used by both writers. It seeks, takes `ftell`, `fstat`s the descriptor and `ftruncate`s only when the file is a regular file longer than the position. A negative `ftell` or an `fstat` failure means there is no position to cut at, so I leave the file alone. Devices like /dev/null are skipped by the `S_ISREG` test. A failed truncate goes to `io_failure`. Files opened with `replace` false and non-direct access are appends: every write goes to the end, so I record an `append` flag at `open` and skip the cut for them. Direct access keeps its fixed-record semantics and never reaches these writers.

For half-written outputs I add a staged open. The file is written as `path` + ".part" and renamed onto `path` only on a complete close. That is simpler and more robust than deleting a partial file afterwards, since a killed process cannot clean up but will simply never rename. The `File` gains a `final_path`, empty for ordinary files. The shared ending logic goes into `finish(File&, Ending)`. It captures `ferror` before `fclose`, then the `fclose` result, then `errno`. Remove deletes the file. Abandon deletes a staged file and merely closes an ordinary one. Complete checks for failure, in which case it removes the .part and reports via `io_failure`, then renames, removing the .part if the rename fails. `close` now moves the entry out of `files_` before calling `finish`, so a throwing failure leaves no dangling unit. The destructor deletes any staged file never closed.

`close_all` gains a `complete` flag so a failed run drops its staged files rather than publishing them. It moves the map out, finishes each file, and catches `RunStop` per file so one bad file does not leave the others open. It returns false if any failed, since the message is already on the screen. Whoever calls `close_all` at the end of a run probably needs to pass false on failure and act on the result. Those call sites still need a look. I also add `flush(n)` for a single unit.

A reader of an unformatted list whose length is not stored needs to know when records run out, so I add `at_end(n)`. It leaves write mode with a seek if needed, peeks one byte with `fgetc`, and `ungetc`s it back.

Tests should pin these cases. A rewound text file rewritten with one record is exactly six bytes. A binary file rewritten with one record of two doubles is framing plus 16 bytes. An appending open keeps earlier lines even after a read. Reading two of four records and writing truncates to three lines. Writing /dev/null after a rewind neither cuts nor fails. The staged file exists only as .part until close, and is gone after an abandoning `close_all` or destruction.